When a receiver calls `skip` with a predicate, values matching it should never be delivered, and they should take no room in the channel. Senders should not see the channel as full because of values that will only be discarded. Offers of such values should report sent, and already-queued matching values should be dropped.

The receiver side of the channel can be told, through `rx.skip`, to pass over values matching a predicate. Probably it does that only when values are received, so skipped values still sit in the buffer and count against the capacity given to `channel<int>(2)`. A sender calling `try_send` can then get `TrySend::full` on a channel whose only contents will be thrown away. I want the predicate checked on the sending side, ahead of the capacity check. A matching value is reported as `sent` and not stored. When `skip` is installed, the values already in the buffer that match it should be purged too.

The test pins the edge cases down. With 1 and 2 queued, installing the odd filter leaves only 2. Then 3 is accepted without being stored, 4 fills the buffer, 5 is still accepted even though the buffer is full, and 6 gets `full`. Receiving yields 2, 4, then `std::nullopt`. Once the receiver is dropped, `try_send` must report `closed`, so the filter must not hide closure. The blocking send paths probably need the same early check, and I still need to look at them.